When a program launched by the test harness fails to start or misbehaves inside Wine, the test output gives no clue why. Wine's own error messages from the child should appear in the test's output, without altering the harness process's own debug settings.

Today runProgram calls CreateProcessW with a null environment, so the child inherits whatever WINEDEBUG this process has, often nothing useful. When a start goes wrong inside Wine, we only learn that CreateProcessW failed or the program exited oddly. I want the child to run with WINEDEBUG set to "-all,err+all", so Wine's error channel lands in the test output. Building a custom environment block would mean copying and merging the whole environment. It is simpler to set the variable briefly around CreateProcessW and then restore it.

Restoring needs care. I save the old value into a 256-character buffer. If GetEnvironmentVariableW returns 0 (unset) or a length of 256 or more (too long to fit), I delete the variable instead of writing back a truncated value. The SetEnvironmentVariableW calls can clobber the last error, so I capture GetLastError right after CreateProcessW. On failure I set it again before notStarted reads it. A test should check that a failed start still reports the CreateProcessW error, and that this process's WINEDEBUG is unchanged afterward.